The catalogue's table lookup by name does its own case-insensitive match through Qt, while key order, link matching and view sorting each have their own rules for case and trailing blanks. Table names, keys and links should all follow one comparison, so that a name matches the same way everywhere.

Right now findTable walks the catalogue entries and treats a name as a match only when its byte length equals that of the wanted name and a Qt case-insensitive compare of the two UTF-8 decoded strings returns zero. That inline check means this file pulls in QString just for the lookup. It also follows rules of its own. The SQLite collation trims trailing blanks. The relation manager trims, then uses strncasecmp. The view sorting chops trailing spaces, then uses Qt. So the program answers "same name?" in several slightly different ways.

I mean to move all of these onto the shared comparison in runtime/collate.h. Here that means calling runtime::sameNoCase(e.name, name) and dropping the QString include. A consequence is that the byte-length check no longer applies. Names that are equal apart from letter case but have different UTF-8 lengths, or names that differ only in trailing blanks, will probably now match, just as they would as keys. A test should find a table under different letter case, including non-ASCII letters, and should check that a lookup with a trailing blank behaves the way the key collation does.